Several benchmarks and a test each define their own fake API client that accepts every upload, answers heartbeats and end-of-stream with ok, and returns an empty backfill. The copies have drifted. One counts uploads through a reference to an external atomic, one keeps its own mutable counter, and the others count nothing. They should share one accepting client that counts uploads, so a fix or a new interface method lands in one place. The core-session benchmark's upload count must still come out the same.

In this benchmark, `run_session` declares a local `std::atomic<std::int64_t> uploads` and hands a reference to it to `InstantClient`. The `client_factory` lambda captures it by reference and builds a fresh `InstantClient` on every call. After the `BroadcastDelivery` scope ends, `run.uploads` reads that atomic. The other benchmarks hold their own variants of the class, and one test file has an `AcceptingClient` with the same behaviour. Every copy has to be edited whenever `RyvoApiClient` gains or changes a virtual method.

I'm adding a shared `testing::AcceptingClient`, included through "accepting_client.h", that exposes an `uploads` atomic counter as a public member. The other copy with a counter already works this way. That shape fits here better than the external-reference style: the counter lives with the client, and no caller has to keep an atomic alive beside it. Callers that don't care about the count can simply ignore it. So `run_session` creates one `shared_ptr` up front, the factory lambda captures that pointer by value and returns the same instance, and afterwards the count is read from `client->uploads`.

One thing changes in behaviour. If the factory runs more than once, for example after a config reload, every call now returns the same client. Before, each call built a new object, but all of them fed the same atomic, so the count means the same either way. Returning one shared instance is fine as long as delivery never calls `cancel()` and then expects a fresh client to start clean. The shared client's `cancel()` does nothing, as the old one's did.

The header has to be visible to both the bench and the test targets, which probably means a build change. The relaxed `fetch_add` in the old copy doesn't need preserving, since the count is only read after delivery has been torn down. The check that matters is that the upload counts reported by the bench and the existing tests that used the local class stay unchanged.